The Python-style arithmetic helpers for `Value`, such as add, sub, mul and truediv that raise Python's TypeError text, currently sit inside the circuits utilities. That makes them awkward to use from code outside circuit building that needs the same semantics. Move them to a general home so any module can share one implementation. Behaviour and error messages must stay the same, and every existing caller, including the spectrum, Ramsey, T1 and opt-pi templates, must keep working.

The helpers live in `korvendal::circuits::numeric` and are declared in the circuits utilities header. Templates like `Spectrum2d` include that header and bring in a local alias, `namespace numeric = circuits::numeric`, so they can call `numeric::add(bias, ...)` for the driven Z bias and the offset frequency. Nothing in the helpers depends on circuits. They only operate on `base::Value`, so they belong in `base`. I am moving the header to `base/numeric.hpp` under `base::numeric`. Adding a Python-style floor `mod` is easier there too, and it can be reached without pulling in circuit headers.

I could redirect the local alias to `base::numeric` and keep the short call sites. Instead I am dropping the alias and writing `base::numeric::add` in full. That makes the origin explicit and avoids a file-local name that could be confused with the old namespace. In this file the work is swapping the include, deleting the alias, and qualifying the two `add` calls. The other templates and circuit builders that use `add`, `mul`, `sub`, `truediv` and `require_number` need the same edit, and the move's implementation file has to follow. Tests should pin that the results and TypeError texts are unchanged. That covers things like string-plus-number, the idle-bias offset, and frequency offset versus absolute frequency, and the `mod` sign rule and zero-divisor error should be covered as well.